After equipping a skin from the library, the account keeps showing the old skin for several minutes. Its face stays the previous one, and the next import picks up the old skin again. The newly worn skin should show up right away once Mojang accepts it.

Today equip_library_skin uploads the PNG with upload_skin and returns success once Mojang accepts it. It never touches the skin lookup cache under env.lookup_env().cache_dir. That cache still holds the account's previous skin, keyed by UUID, and stays fresh for a while. Anything that reads the skin through the lookup, such as the account face or the next import, keeps getting the old image until the entry ages out. We already have the new PNG and the slim flag, so I want to write them into the cache with skin_cache_store right after a successful upload. The SkinLookup record gets the session account's name and uuid, an empty third field and entry->slim. I'd rather overwrite the entry than just drop it, because dropping it would force a network lookup and could still return the stale skin.

Overwriting the entry means a lookup of the same player may be reading those files while this write happens. So skin_cache_store should switch from write_file to write_file_atomic for both the .png and the .json. That way a reader sees either the whole old file or the whole new one. A test should pin this down. It should hard-link the existing cache files, run a lookup that refreshes them, and then check four things: the new PNG is in place, the linked copies still hold the old image and the old metadata, and the directory holds exactly two files with no temporary files left behind.